While the drive is online, stat of a pinned file or folder (an "offline copy") is answered from the cache without asking the service. When a pinned file is deleted or changed on the service, it keeps being stated as the cache last stored it. WebDAV HEAD and similar callers then see stale sizes and etags, or a file that no longer exists. Online stats should always reflect the service, offline copies included; offline, the cache should still answer. Separately, an offline sync retry should show "Checking for changes" like any other sync.

Today stat_optional, when online_ is set, first calls offline_copy_node. That returns the cached entry for a file whose content is present, and for any folder at, under or on the way to a pin (checked with is_under against list_pins). The service is not consulted for those paths unless the cache cannot tell. try_stat_cached likewise answers a stored file from try_get_node_record while online. The reasoning was to keep a silent service from holding up reads, but the cost is correctness. A pinned file removed upstream is still reported with its old etag until the next change pass, and there may be none while the user is looking. I'd rather let stat follow the service whenever we believe we are online. The failure path already takes the drive offline and falls back to the cache.

So I drop offline_copy_node entirely, along with its header declaration, instead of narrowing it to "only folders" or "only when the etag matches". Any cache-first answer online has the same staleness problem. try_stat_cached returns nullopt whenever online_ is set, and otherwise returns try_get_node_record as before. The header comments for stat_optional and try_stat_cached get reworded to match. I also need to look at do_head's online branch, which calls stat_optional, and probably switch it to stat_path, since it treats every failure as 404 anyway. Content reads keep their cache-first behaviour; only stat changes.

The test pins a folder and two stored files. The fake service answers 404 for one file and a new etag for everything else. While online, try_stat_cached must be empty for each path and stat_optional must give the service's answer: absent for the deleted file and "e-service" for the rest. Offline, the same paths must still come from the cache with no request. Unrelated to stat, sync_changes now sets "Checking for changes" unconditionally, so the status also shows it on offline retries. Its comment says so.